The "Apri" open panel misbehaves in ways pupils notice. A folder that cannot be read makes the panel do nothing and say nothing, and there is no way back up out of it. An empty folder gives no hint that there are no saved mechanisms in it. Return in the file list does not open the file, Escape does not close the panel, and keys pressed in the panel reach the machine behind it, where Return runs an experiment. A long session of browsing keeps growing what the lists hold. Dragging can leave the panel outside the machine's face. All of this should behave sensibly.

Today the panel builds two QFileSystemModel instances the first time it is shown, through ensureLists. One shows folders with AllDirs | NoDot, and the other shows files with the "*.txt*" filter. The views take root indexes from setRootPath. As far as I know, a QFileSystemModel keeps every folder it has loaded and watches the file system, so a pupil who browses for a whole lesson leaves the panel holding a growing tree it never lets go of. setFolder rejects a folder that does not exist or cannot be read, and returns false with the lists unchanged. The panel gives the pupil no sign of this. An empty folder just shows a blank file list. Only a double-click or the "apri" button opens a file. The panel has no key handling, so Return and Escape probably travel on to the form, where Return runs an experiment. The drag outline follows the pointer anywhere in the parent.

I want to replace the file system models with plain QStringListModel lists that the panel fills itself. A refresh reads the folder with QDir::entryList, sorted by name, ignoring case and following the locale. Folders come first after a ".." row, and files use the same "*.txt*" filter. The panel refreshes on show and on every folder change while it is visible, and the hideEvent empties both lists. That makes the memory question simple: nothing outlives one folder. It also keeps the game from walking the start folder before the pupil opens the panel, which ensureLists was there to avoid. Keeping QFileSystemModel and trying to prune its cache would fight the class. It also hands back an asynchronous model whose content is awkward to assert on.

setFolder changes meaning. It now always records the folder, using the canonical path when the folder can be read and a cleaned absolute path when it cannot. It still returns false for an unreadable folder, and the panel then says so in a notice label laid over the file list. The ".." row stays even when the folder cannot be read, unless the folder is the root, so the pupil always has a way back. An empty readable folder gets its own message. The notice is transparent to the mouse so clicks still reach the list. When the panel is hidden, setFolder only records the path. Drive1_Change must now check readability itself before moving, because setFolder no longer refuses. On failure it only puts the drive list back on the drive that holds the current folder, which is the job of a new showDriveOf helper. That helper fills the drive list lazily on first use.

Activating a folder joins its name to m_folder, so ".." resolves through the cleaned or canonical path. For the file list I connect activated rather than doubleClicked, so Return works too. Before emitting openRequested, the handler selects the activated row, because selectedName reads the selection and what opens must be what is seen selected. refresh keeps the selected file when it is still present. In keyPressEvent, Escape closes the panel and Return opens the file only when the "apri" button has focus. Every key is accepted so that nothing leaks to the machine.

For dragging, I clamp the outline inside bounds that a setDropBounds callback supplies, or inside the parent rect when none is set. The form passes the design-aspect area of the face, centred. That callback and its wiring live in the form.

A dedicated open-panel test should check several things. An unreadable folder returns false, shows ".." and the cannot-read notice. An empty folder shows the no-mechanisms notice. Return on a file row selects it and emits openRequested, and Escape emits closeRequested. Neither key reaches the form, and Return must not run an experiment. Hiding empties both lists, and refresh keeps the selection. The root has no "..", and an outline dragged past the edge stays within the bounds.